Getting a drive's sample span is slow: it counts every raw sample the drive has. It also reports the earliest timestamp rather than the time of the first sample still kept, and these differ when the clock was set back. The span should be cheap to read for long histories and report the first kept sample's time.

Today `span_` runs `count(*)` and `min(time)` over all of a drive's samples. The count means reading every row for that drive, which grows with history. `min(time)` is also wrong for what `Span` promises: the `Samples` comment says times can go backwards when the clock is set back, so the smallest time need not be the first sample kept. Because only the oldest samples are ever dropped, the kept run of `seq` should be contiguous. I can take the row with the lowest `seq`, read its time, and compute the count as `max(seq) - seq + 1`. With an index on drive and seq, which I still need to check, both ends are cheap. This relies on `seq` having no gaps within one drive's run, and I should confirm how `seq` is assigned.

There is one edge case. The aggregate query always returned a row, with a count of 0 and a NULL time, which is why `Span` guarded on `count > 0`. The new query returns no row for a drive with no samples, so `Step` fails, count stays 0 and `oldest` stays empty. The guard can go. I'll update the header comments to say "first one kept". Tests should cover an empty drive, a count that stays correct after old samples are pruned, and `oldest` after a clock set back.